Change-based test selection misses brand-new Python files. A file git doesn't track yet appears in no diff against the base, so tests that import it are never selected. Untracked, non-ignored Python sources should count as changed, so the tests that depend on them run.

Today this header declares two git calls. show_toplevel finds the repository root, and diff_names lists the paths that changed against a base. A file that was just created and never added is in neither listing. So a test that imports it is never picked for that import. If the diff is empty, selection returns nothing at all. I want a third call, untracked_names. It runs ls-files --others --exclude-standard -z limited to *.py in the toplevel, with --no-optional-locks like the others. That gives the Python files git neither tracks nor ignores, NUL-separated, so the same parser as the diff can read them. A status check on git's diff could not show these files, and listing every file myself would ignore .gitignore.

Around the call, the empty-diff early return must also require no new sources. The new sources join the changed sources in the import stage. They go in the diagnostics too, and the report prints them. Both listings walk the tree, so I run the new one concurrently with the diff. A test should pin down the case where a new untracked module, imported by an unchanged test, gets that test selected. It should also check that ignored files are left out.